File paths and names that are not valid UTF-8 come out wrong wherever the editor shows them to the user. This affects the load-failure and print-failure messages and the path that "copy path" puts on the clipboard, and the same treatment is wanted for the save prompts, tab titles and recent-file menu items. Such paths should appear in a readable, consistent form in messages and on the clipboard, the same way everywhere.

At the moment this window turns document paths into text for the user with qStringFromU16. That is the plain conversion used for ordinary strings. The path strings here can carry the bytes of a file name that is not UTF-8. The launcher code now passes arguments through utf8FromUtf16 with Utf8Form::Bytes so those bytes reach the program intact. That tells me the u16 form of a path is a raw carrier, not display text. Handing it straight to a QString for a message box or the clipboard probably shows stray or replacement characters. I want a single display conversion, qStringForDisplay, applied only where a path meets the user. That means showLoadFailure, the print failure in printDocument, and CopyPath in dispatchCommand.

I leave qStringFromU16 in place where the text is not a path, such as the character-count message and the editor text handed to the printer. The save dialog's initialPath also stays raw, because it names the file rather than showing it. The same swap is already made in the save, close and unwritable messages, in the tab titles, in the browser-view failure, and in menu captions, since recent files are paths. CopyPath now copies the display form, so a pasted name with odd bytes may not be byte-identical to the file. A test should feed a path carrying non-UTF-8 bytes and check that each message and the clipboard show the display form.